The data-driven test for comparing two settings files carries rows that check how single values are read rather than how differences are reported: any non-zero tick counting as ticked, a decimal-comma field, the second value of a pair, and the last line of a repeated code winning. I want this table limited to reporting behaviour, so that a change in value reading does not break the comparison test.

The comparison test table runs each row through two file contents, an expected difference count, the expected report lines and an expected error message. Most rows cover reporting: a changed tick, a value missing from one file, a list with no selection, and a short line that is reported while the rest is still compared. Four rows check reading rules instead. "any number but 0 ticks" expects no difference between 1 and 7. "a field" checks that 1,25 becomes 0,8 in the report. "the second of a pair" checks code 116 of a pair. "the last line of a code wins" expects a duplicated 102 to take its last value. A failure in any of these points at the reader, not the comparison, yet it shows up here.

I am taking those four rows out and keeping the reporting rows exactly as they are, including the short-line case with its "quorvantix: Błąd w pliku %b\n" message. I prefer this to loosening or reworking their expectations, because their subject is not the comparison at all. Before I remove them, I still need to check that each rule (tick normalisation, comma decimals, pair handling, last duplicate wins) is covered wherever file reading is tested. Any rule left uncovered needs a focused test there.